The program tests run the real application and the scripted one, but the application only ever talks to the service address compiled into the build. There is no way for a test, a benchmark or the run command to start its own service on a free port and send the program there. So the program tests cannot show that the application really connects at start-up, and parallel or repeated runs would fight over one fixed port. The program should accept a loopback address through `TOLVO_LOCAL_SERVER`. Every program test should start its own service and point the program at it.

Right now the fixture's SetUp clears locale variables, notes the support directory for logs and a temp path for the events file, and starts nothing else. The programs it launches get whatever local server address the build baked in. Nothing in this file can prove that the real application module reaches a service. Even if one did, it would need a fixed port that any other process might hold.

The application side now reads `TOLVO_LOCAL_SERVER` once in `baseDomain()`. It only accepts a plain loopback host and port, and otherwise it keeps the built-in address, warning unless the variable is empty. So the test needs a service on a port chosen by the OS, plus a way to learn that port. I'll add a `startService` helper. It launches `HOST_TEST_SERVICE` with `--port 0` and reads standard output until the first newline or until the process stops, for up to 10000 ms. It then matches the line "tolvo-test-service: listening on ws://…/ws" and returns the host:port part. The process goes into `processes_`, so the existing TearDown cleans it up like any program the test started.

SetUp calls this helper, asserts the result is not empty, and inserts it into `environment_` under `TOLVO_LOCAL_SERVER`. Every program started through the fixture then inherits it. I prefer the environment over a command-line argument. The scripted tests already check exact argument lists in the events file, for example "entry --debug-console". An extra argument would change what they see, and the run command and benchmarks pass the address the same way. If the service never prints its line, or dies first, the helper returns empty. The EXPECT on the match dumps both stdout and stderr, so the failure message says why.

Then there is a test against the real program (`HOST_REAL_PROGRAM`). It waits up to 20000 ms for "[API] [ws] connected" in logs/tolvovpn.log under the support directory. I add an `applicationLog()` reader next to `runnerLog()`. The log masks the digits of addresses but not the port. So instead of comparing the whole address I take the port, the text after the last colon. That works for both "127.0.0.1:N" and "[::1]:N". I check the port in two places with regular expressions. One is the baseDomain reported together with useLocalServer=true, followed by a comma so a longer port can't match. The other is the "[ws] connecting to ws://…:port/ws" line.

I also want the start-up step for the API, "启动步骤完成: start_tolvo_api", to appear, and the program to still be running. That step only means something if start fails when no connection came up. So the start routine must stop treating a disposed bridge as success, and the bridge's connect must fail when it is cut short or times out. Those changes live elsewhere with their own unit tests. Here I only rely on the step line plus the connected line.

The test should pin down that the address comes from the service this test started, not the build's. It should also check that the step is logged only after a real connection, and that the application stays up afterwards. Because each test gets its own service on a free port, tests no longer depend on a fixed port being free.